Every drawing step in the frame drawing pass takes the raw top and bottom prices and the frame's first and last bars, and each one rebuilds the same frame geometry for itself. The speedline code also keeps its own copies of the host's drawing-type and request-mode codes, bare numbers for line styles, and its settings subgraph names as string literals. These must stay in step with other files by hand. I want the steps to share one geometry and one calling form, and to draw exactly what they draw today: same colours, styles, widths, identifiers and settings lookups.

Right now the speedline file defines `kLine` and `kAddOrReplace` as 1 in an anonymous namespace. It builds its two families with literal settings names, "Speedlines Major - Up/Down" and "Minor Speedlines - Up/Down", and with fallback sets that use bare 0 and 1 in the line-style and next slot. `DrawSpeedlineFamily` looks up the settings, returns early if `HidesStep` says so, and calls `MakeFrameGeometry` from the four raw arguments. It then draws the up lines from level 0 and the down lines from level 8. `DrawMinorSpeedlines` and `DrawMajorSpeedlines` are thin wrappers around it, and all of it sits in the global namespace.

The problem is duplication. Every step in the pass recomputes the same `FrameGeometry`. The circles and grid files keep their own `kLine`, `kEllipse`, `kRectangle` and `kAddOrReplace` copies. The settings names are strings that must match whatever creates the subgraphs. I'll move the whole drawing layer into `kovra::drawing`. Each step will take the host and a `const FrameGeometry&`, and `RunDrawingPass` becomes a constexpr table of steps in the existing order. The geometry is then built once by the caller. For speedlines that means `DrawDirection` stays as it is, and the family function loses its geometry construction.

For minor versus major, I could keep two named wrappers, or take the family as a runtime argument. A runtime argument would break the single step signature that the table needs. I'll make it a function template over a `Speedlines` enum and select `kMajor` or `kMinor` by the template argument. Each instantiation is an ordinary function that fits the `DrawingStep` slot, and the pattern matches the price-label and time-label steps. The template is defined in this source file, so I need explicit instantiations for Minor and Major. The shared header has to declare the enum, the template and the `DrawingStep` type.

The bare numbers get names from shared headers: `kDrawingLine`, `kRequestAddOrReplace`, `kLineStyleSolid`, `kLineStyleDash` and `kDrawStyleLine`. The settings names come from `layout::kMajorSpeedlinesSettings.name` and `layout::kMinorSpeedlinesSettings.name`, which means including the layout header. The values must not drift. I still need to check that the drawing-line code and add-or-replace mode are 1, that solid is 0 and dash is 1, that the line draw style is 0, and that the layout names are exactly the strings used today. If a name differs even slightly, `FindSettingsSubgraph` would presumably miss the user's subgraph and quietly use the fallback. I'll keep the fallback colours and widths as they are.

Nothing about the drawing should change. The identifier offsets (200 to 202, 300 to 302, 400 to 402, and the rest), the doubled pen width for the line that crosses the frame, and the use of `angleUnit` and `angleMax` as widths all stay. The pass order stays too: circles first, grid and eighth lines last, with minor speedlines before major. Sharing one geometry is only equivalent if `MakeFrameGeometry` is pure and no step changes anything it relies on, which is probably true. Other callers of the old five-argument functions, including the caller of `RunDrawingPass`, have to build the geometry and move into the new namespace.

A test should run both speedline instantiations against a fixed geometry on a fake host. It should check the submitted drawing type, bars, prices, colours, pen widths (doubled only when the end is eighth 8 at the opposite level), pen style and identifiers. It should also check that a settings subgraph named as before is still found, that the fallback values are used when none exists, and that a hidden setting submits nothing. A pass-level test should confirm that the steps still submit in the old order.